Crossbow arrows come from a pool. If a reused arrow was burning on an earlier shot, it still flies as a burning arrow when the crossbowman fires a plain shot. Its trail is already plain, so the arrow's own state disagrees with it. A plain shot should always give a plain arrow. Separately, the bomb throw speed setup in ThrowBomb could be simpler.

In CrossbowShoot, ThrowObjectAt hands back an arrow, possibly a reused one. For a fire shot I call SetBurningArrow on it. For a plain shot nothing touches its state, so whatever the last use left in m_parameter stays. I assume SetBurningArrow keeps its burning state there; I should confirm that in the LevelObject code. The trail choice already follows the fire flag, so only the arrow's own state goes stale. I'll clear m_parameter to 0 in the plain branch, as ThrowBomb already does for its bomb. Resetting inside ThrowObjectAt or the pool would also work, but it reaches every thrown kind and may clobber parameters the other kinds rely on. Keeping the fix at the crossbow call site limits it to arrows.

In ThrowBomb I'll drop the temporary v and rotate speed in place, as is being done for the stone throw. That is only correct if G3DXVec3RotateZ reads all the input components before it writes the output when both pointers are the same. I need to check that before relying on it. A test should fire a burning shot, then a plain shot that reuses the same pooled arrow, and check that m_parameter is 0 and the arrow is not burning. It should also check that the bomb's m_vSpd for a given dir is unchanged.